Today a build copies resources and class files out of the staging folders into the program folder itself and packs the archive from there. Files from earlier builds or other projects can end up in the game, and clutter is left behind. The cleanup deletes only a few extensions. A failed build can leave a half-written or stale jar. Two builds in the same program folder can trample each other. The MIDlet's icon is not carried into the game.

I want each build to hold exactly what it writes. The build should package straight from the staging folders, replace the old jar in one step and never leave a broken one. A second build in the same program folder should be refused. There should also be a settings option, "Уменьшать размер игры", that shrinks the game and shortens its names during preverification.

Right now the pipeline runs steps 1–9. It cleans by extension, then compiles and preverifies. It copies the *.png, *.txt, *.mid, *.wav and *.mp3 of System/res into the program folder, then copies the *.class of System/classes there too. The jar is packed from those program-folder files, and afterwards the class files are deleted. The step enum carries kCopyResourcesStep and kCopyClassesStep for those two copies. Whatever already sits in the program folder with a matching extension gets into the jar. Any other file in System/res is left out. The jar is written in place at archive_, so an interrupted archiver leaves a corrupt file under the real name.

Copying into the program folder is the root cause, so I drop it instead of filtering more carefully. The archiver already accepts "-C FOLDER" with "./NAME" entries. I pack the manifest, the *.class of System/classes and every regular file of System/res directly. Both copy steps then go away, and the steps become prepare, compile, preverify and archive. stepName loses its two strings to match. For the atomic replace I add partial_, which is archive_ plus ".part". The archiver writes the partial file and I rename it over the jar only on success. On any failure I remove the archive of that name, so no stale jar is mistaken for the new one. Cleaning also changes. cleanBuildFolders empties System/src, res, tmpclasses and classes completely and deletes only *.part files in System/bin, leaving finished jars for the rename to replace.

Concurrency is what forces the lock. buildAndWait serialises builds within the process, but another process using the same program folder would race on the very staging folders I now empty wholesale. I hold a std::unique_ptr<BuildLock> in lock_ from start to finish, and start() refuses when it cannot take it. It is a pointer so it can be released exactly when the build ends or fails. I also need <memory>, and I keep the includes sorted while I'm there.

Shrinking is a new BuildInputs field, shrink, defaulting to true and copied into shrink_. The preverify pass then shrinks the game and shortens names. It must keep the classes the manifest names in its MIDlet entries, or the phone will not find the MIDlet. The settings dialog gains a checkbox backed by options.ini.

Edge cases. The icon name from the MIDlet settings may carry leading slashes or spaces. It must reduce to one plain file name, and ".", ".." or anything with a separator or NUL is ignored. Missing staging folders are recreated rather than treated as failures. Tests should pin down that cleaning empties the four folders, including subfolders and odd names like "@list.mid" or "-x.mid". Finished jars and unrelated folders must survive cleaning. The manifest parsing should yield the last field of every MIDlet entry.